When a write to the instrument is cut off partway, the report of what it holds is too coarse. It cannot tell a part the instrument never took from one it half took, and it counts a block as written even when some of its bytes were never confirmed. The user needs a correct account of which parts are complete, which may be incomplete, and which were not written.

Today the serial link header keeps m_missedEchoes and m_wrongEchoes, and both reset through resetEchoCounts. It also keeps m_troubleSeen, which each operation clears when it starts. None of these can answer "what did the bytes of this one block do?" The echo counts get reset, and the trouble flag is only a yes/no for the whole operation. WrittenParts needs to take a reading when a part begins and compare it with a later one. For that the link must keep totals that never reset. I'm adding a small Traffic struct with sent, unanswered and unconfirmed counters, a traffic() getter and an m_traffic member. The unanswered counter is there to separate a wait that ran out with RxCount still zero from a wait that got a wrong byte back.

sendByteCheckEcho bumps sent on every write. It bumps unanswered only when the wait fails and no byte at all arrived, and it bumps unconfirmed on a missed echo and on a wrong echo. WrittenParts then works out two things from its begin reading. If sent equals unanswered over the part's span, the instrument took nothing and the part counts as not written. If unconfirmed rose, the part is incomplete. I'm also trimming the troubleSeen comment: block reads now always use two agreeing readings rather than only after trouble, so the old remark about confirming reads by a second reading no longer holds. A test should mute the instrument halfway through a sector and check the exact "written / may be incomplete / was not" sentence.